The framebuffer conversion test comments point to "the Part" and "the Part's formulas" as the source of their expected values. That term means nothing to a reader who only has the test file. The comments should name what the values actually come from, the formats' worked examples and the conversions' formulas, so they make sense without outside context.

The header comment of this lavapipe test file says the expected values are "the Part's worked examples" or come "from its formulas". A row comment in kReadRows, the RGBA16 grey without dither case, opens with "The Part's example". A reader meets "Part" here with no definition, so the comment does not tell them where 0x8421 and the stored 0x2184 come from. The explanation that follows, each channel 127.5 rounding to 128 and then 16 after the shift, still holds. Only the attribution needs new words: "the formats' worked examples" and "the conversions' formulas" in the header, and "The worked example" in the row comment.

The utility-shaders test has the same wording in its header and in two comments about the depth-word round trip. I'm rewording those the same way so the two suites describe their expected values alike. Other tests may use this term too and still need a look. Nothing executable changes: the rows, the values and the assertions stay as they are, so no new test is needed.